The dialog code loads the theme library, and the help code loads the help viewer, by bare file name. The Windows search order can then pick up a same-named DLL from the program's or current directory. Both should load only the copy in the Windows system directory, because that is the copy meant to be used.

Today EnableThemeTexture calls LoadLibraryA("uxtheme.dll"), and FindHtmlHelp calls LoadLibraryA(HELP_LIBRARY). With a bare name, Windows walks its DLL search order, so a file with that name sitting beside the program or in the current directory can be loaded first. The fix is to route both through one shared helper, LoadSystemLibrary, in shell/system_library.h, and add the include to both files. It should take the same bare name and build the full path from the system directory. A shared helper keeps the two call sites consistent and avoids repeating path-building code at each one. Callers keep their existing NULL checks: the theme call returns early, and FindHtmlHelp leaves g_htmlHelp NULL.

The help test should pin down that Help ends up using the viewer from the system directory. It can load hhctrl.ocx by full path through SystemDirectory() and intercept HtmlHelpA. If the recorder then sees the paths Help passes, the right module was the one in use. For uxtheme, the behaviour to check is that the dialog still opens when the library is missing.